Inverting SM2 field elements derived from secrets is slow today: it exponentiates to p − 2 with a generic square-and-multiply loop. The same fixed-step behaviour is wanted but faster. A zero input should give zero rather than being forbidden. The multiply kernels should also be shareable beyond SM2.

Right now fe_inv_secret builds p − 2 as limbs with mpn_sub_1 and runs fe_pow over all 256 bits, then canonicalises the result. The steps are data-independent, but it takes roughly one squaring per bit plus a multiplication per set bit. The header comment says a must not be zero. I'm moving the secret inverse to a shared constant-time divstep inversion, called with field_prime and the Montgomery-style constant ~0, which holds because p ≡ −1 mod 2^64. That routine maps zero to zero, so the contract in this header relaxes to "r = 0 for a = 0 (mod p)". The comment should say division steps, not a^(p−2).

The product kernels now serve more than one curve, so they move from field_product.h in the SM2 directory to ../limb_product.h with a new namespace. The include here changes with it, and the kernel callers must use the new namespace. fe_sqrt no longer has fe_pow, so it gets an addition chain over runs of ones. Tests should check the inverse against GMP for zero, one, two, m, m + 1 and all-ones inputs, plus random unreduced values, across several moduli.